Loading a certificate onto the token without `-subject` should give the object the subject stored in the certificate. Today the subject the token gets does not come from the certificate, so a later lookup by that certificate's subject cannot be relied on. Files that are not proper certificates should produce no subject: truncated data, extra trailing bytes, plain text, empty input and absurd lengths. Separately, the unit tests write their scratch files under fixed names in the temporary folder. A leftover file or a second run of the suite can then interfere with them.

The command-level change takes the subject from the certificate file when `-subject` is absent. An explicit `-subject` still wins. The stub tests check that the `C_CreateObject` template carries `101=` with the subject bytes in both cases. For the unit suite, the piece worth pinning down in isolation is the extractor. I declare it in `certificate.h` as `zrsvc::CertificateSubject(der, subject)`. It returns whether a subject was found and fills a buffer with the subject exactly as stored, tag and length included. It does not re-encode it.

I hold it to a strict contract because its output goes straight into the template. It walks the outer SEQUENCE, then the TBSCertificate. It skips the optional `[0]` version, then the serial, the signature algorithm, the issuer and the validity, and returns the next element. Anything that is not one complete, well-formed certificate gets a false result. It must not return a partial or guessed subject. Trailing bytes after the outer element count as a failure too, because otherwise junk appended to a file would pass silently.

The test is a table over one small certificate: version 3, serial 1, issuer CN=i, subject CN=x. I write it once as hex and decode it with `tru::BufferDynamic::FromHex`. Whole, it must yield the subject `300C310A300806035504030C0178`. I derive a second case from the same bytes: I erase the five-byte version element at offset 4 and lower the two outer length bytes by 5. That certificate has no version, and it must give the same subject. That proves the version really is treated as optional and not assumed.

The refusals are the following cases:
- Dropping the last byte.
- Appending one zero byte.
- A line of text.
- Empty input.
- A SEQUENCE whose long-form length claims `FFFFFFFF` bytes.
- A structure that stops after the serial and an empty algorithm.

The huge-length case makes sure the parser checks each declared length against the remaining input before it advances, so it never reads past the buffer or wraps an offset. For each case I check the boolean first. I compare the hex only when something was found, and I tag every expectation with the case name so a failure says which one broke.

The temp files are the other issue. `Words.ByteValuesResolve` writes `zrtoksvc-id.bin` and `ExternalRandom.ServedInOrderAndNeverTwice` writes `zrtoksvc-random.bin`, both fixed names under `::testing::TempDir()`. Two runs at once, or a stale file that is not writable, makes these tests depend on their surroundings. A small anonymous-namespace helper creates a unique name with `mkstemp` from a `XXXXXX` template. It closes the descriptor and writes the bytes with a binary, truncating `ofstream`, then returns the path. If `mkstemp` fails, the helper throws so the test fails loudly instead of writing to a garbage path. That needs `<unistd.h>` and `<stdexcept>`. Both tests keep their expectations. Only where the bytes land changes.

I leave the files in place afterwards, as the tests do now. Cleanup is a separate question. The `FromHexText` helper sizes its buffer to half the hex length, which holds because every hex string in the table has an even length. The certificate test sits after the existing anonymous namespace, and it names `zrsvc::CertificateSubject` in full.